Reconstructing a many-cornered polygon from taped lengths fails when the tapes close very thin triangles. One example is two hundred corners measured along the sides, the ear diagonals and to the corner two on. A triangle built on its wrong side can stay within the loose fold tolerance of the later ties for many steps. By the time a triangle that cannot close exposes the fold, the side search has used up its budget and falls back to the planned sides. The result is a wrong shape or no solution. Such polygons should come back exactly, with their original sides.

Right now `SearchSides` runs `SideSearch` with a list of keep modes. `Keep::BoundaryAndTopRight` comes first when four corners are placed, then `Keep::Boundary`, then `Keep::ClosedTriangles`. `MeetsTies` compares a point's `TieMisfit` against the fixed `foldedTie` unless the mode is `Keep::ClosedTriangles`. That bound has to be loose enough to let folded solutions through. The cost is that along a wavy edge, a thin triangle flipped to the wrong side misses the following ties by less than `foldedTie` for many steps. The depth-first search turns back there only when the closing triangle cannot be built. Backing up that far blows past `searchBudget`, and every attempt ends in `construction.PlannedSides()`.

I could raise the budget, but the search is exponential in how far it has to back up, so that only moves the failure further out. The better fix is to prune the wrong fold early. With exact or tape-accurate lengths, a wrongly flipped thin triangle still misses some later tie by more than a tape's error, even if by less than `foldedTie`. So I make the tie tolerance a parameter of `SideSearch`, held as `tieMisfit_` and used in `MeetsTies`. `SearchSides` then tries `Keep::Boundary` with `mirrorSeparation` first. If that fails it falls back to `Keep::Boundary` with `foldedTie`, then `Keep::ClosedTriangles`. The four-corner `BoundaryAndTopRight` attempt keeps `foldedTie` and stays in front. `ClosedTriangles` ignores ties entirely, so the value it gets does not matter.

The edge cases are sets that really are folded, or whose lengths carry more error than `mirrorSeparation`. The strict attempt fails for those, or exhausts its budget, and the old tolerance still runs after it. A failing strict pass costs at most one extra bounded search. The header comment describing `SearchSides` needs to state both tolerances in order.

For the test, I add a helper that picks up to a given count of pairs: the sides, the ear diagonals, then ties two on and three on. I use it on a 200-corner random simple polygon with 600 pairs, over a few seeds and sizes. The test checks that solving as typed gives no start problem and a solution. It also checks that solving with the original's sides has redundancy 600 − (2n − 3) and reproduces every position to within 1e-9 of the size.